The tests write their fixture files with WriteFileAtomically but ignore whether the write worked. If a write fails, a test can go on with a missing or stale file and pass or fail for the wrong reason. A failed fixture write should be reported at once, at the line that wrote it.

Across the test suite, WriteFileAtomically is called as a bare statement. In this file, ChangeToAFileThatIsNoPictureKeepsTheOldPicture writes a two-byte junk.bmp, and LeaveTheSelectionOnTheLastPictureAdded writes bad.bmp. Both tests want an unreadable file. If the write silently fails, the file may simply be missing. The editing code would probably still refuse it and keep the old picture, so the test could pass without testing what it claims. Checking the returned result turns that into a clear failure where the file is written.

I pick ASSERT_TRUE or EXPECT_TRUE by context. In a plain test body like the junk test, ASSERT_TRUE stops right away, since nothing after it makes sense. In the unreadable-files test the write sits inside a loop over cases, so I use EXPECT_TRUE. That still reports the failure without dropping the other cases. In helpers that return a value, such as the path builders in other files, ASSERT_TRUE cannot be used at all, so EXPECT_TRUE is the only option there. I make the same change in every test file that writes fixtures this way, so none is left ignoring the result.